When an imported drawing holds a coordinate or dimension value beyond the float range (for example 1e300), it is stored as infinity in the element's float words. Other programs' readers skip such elements. The importers should skip those records themselves rather than store infinite values.

Today an importer fills an element body through SetBodyFloat with static_cast<float>(v). A double like 1e300 becomes infinity there, and nothing notices. The dimension readers and the note reader store whatever they parse, so one bad record leaves an element that no other reader accepts. I want one shared test next to SetBodyFloat, in the body-layout header, so every importer asks the same question. The test is whether the absolute value is at most std::numeric_limits<float>::max(), written with std::fabs. That needs <cmath> and <limits>.

The check only looks at magnitude, so a very small value that rounds to zero still passes. That is fine. I have not thought through NaN closely: fabs(NaN) <= max is false, so NaN is rejected too, which is probably what we want. In the dimension readers I keep a running flag inside the word lambda and skip the record before SetDimensionText and AddDimension. That way no string is added for a dimension that gets dropped. The note reader checks its three floats before taking the text. Tests should feed 1e300 into a dimension and a note and expect no element.